The reader can only show a recorder's memory that it has just downloaded. There is no way to look again at a dump kept on disk. The user wants to give a saved dump file on the command line, or drop one onto the window, and have it shown as if it had just been read, so that its report can be saved again. A file that is not a recorder's memory should be refused with an explanation, and the current image should stay as it was.

Today main in this real-driver entry point handles two command-line options itself. "--version" prints the program name and CLIMBOTRIX_VERSION. "--archive" makes the archive folder and shows it in the file manager, with a message on stderr if that fails. Every other argument goes unused on to RunWindow(argc, argv, driver). Adding a dump path here would mean a third inline branch, and the other window front ends would probably need their own copies. So I want to move the whole command-line step into one shared helper, MainUnit::WindowCommandLine, declared in app/Desktop.h. It takes the program name, an out-parameter for the dump path, and a way to report failure. It returns an optional exit status: if that is set, main returns it, and otherwise the window starts. Here I pass ShowFailureAlone, because a GUI program launched from the desktop has no stderr anyone reads, and an ownerless message box is the right place for an error.

Once the window exists, RunWindow gets the dump path and opens it through the same path that a dropped file takes. This file then no longer needs cstdio, string_view, Archive.h or Paths.h, and it needs string instead. The Windows form calls DragAcceptFiles and handles WM_DROPFILES, then calls DragFinish itself.

Tests should cover these cases. A valid kept dump, whether given or dropped, shows its name in the window title and its memory image, and its saved report matches WriteFlightReport. A file whose size fits no recorder's memory is refused with a box that gives the reason. So is a folder named like a dump. In both refused cases the image and the title stay unchanged, and names with non-ASCII characters should still work.